The helper that creates the QApplication for the UI tests lives inline in a collaboration-test helper header. Every widget test pulls in that header just to get an application object. Widget tests need a small shared support header for this, so they no longer depend on collaboration test code.

Right now the file with UiPeer defines an inline EnsureApp in merovix::ui_test. It returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv with the name "ui_tests". Plain widget tests call it too: gutter images, accessibility, highlighters, note forms, the key filter and balloons. So they all lean on the header that also includes MessagingManager, Proxy and binding_test_util. I want to move the helper into a small WidgetTestSupport.h, give it the clearer name EnsureWidgetApp, and have this header include it. That way UiPeer keeps working.

Every caller and every using-declaration has to switch to the new name. Files that only need the app should probably include the new header directly. I need to check that they still pull in ui_test::Settle, which stays here. The new helper must keep the same idempotent behaviour, since many tests call it in one process. A test should show that calling it twice leaves one QApplication instance.